In the file explorer widget, the action-dispatch code in `invoke` and `folder_command` calls its local lookup result `spec`. That name reads as though it were a static specification, but it is really the single entry picked by id or payload. Both functions also reuse the same name for two different things: an action from the resource and a folder-command table entry. Reading the dispatch logic is harder than it should be. I'd like these locals renamed to something that says "the entry that was selected". Behaviour, outcomes and error messages must stay exactly as they are.

Today `invoke` finds the resource whose address matches and searches its `actions` for the entry whose `id` equals `action_id`. It stores that iterator as `spec`. If nothing matches it returns `NotHandled`. A kind mismatch returns the "invalid operation kind" error, and an unavailable action returns its `unavailable->text`. Otherwise it dispatches on `operation` and uses `payload` for folder commands, opening files, the symlink existence check and `file_operation`. `folder_command` then does its own lookup through `command::find_folder_command`. It also calls that pointer `spec`, checks `kind`, and switches on `command`. So one word names two different kinds of object: an iterator to an action, then a pointer to a folder-command entry. Neither is really a "spec" in the sense of a description of what could exist. Each is the one entry selected for this invocation.

I'm renaming both locals to `chosen`. It says what the value is, the entry picked by the lookup, without tying the name to a type. `action` would be the obvious alternative, but it reads awkwardly next to the `actions::` namespace and `action_id`. It also wouldn't fit the folder-command pointer. `match` or `entry` are acceptable but vaguer. Using the same new name in both functions keeps them parallel, since both do "look up, bail if missing, check kind, dispatch". Renaming only one would leave the asymmetry in place.

This is purely a rename, and nothing about control flow should move. The `NotHandled` return on a missing entry, both "file command has an invalid operation kind" strings, and the unavailable-text return stay exactly as written. So do the "file location is no longer available" check, which uses `payload.at(1)`, and the `payload.at(0)` uses for folder commands and opening. The `m_view_dirty` update on a handled outcome also stays. I should grep the rest of the file for comments or helpers that mention `spec` in this sense so the wording stays consistent. I also need to make sure no other identifier in these scopes is already called `chosen`, which would cause shadowing. Whether other files use the same naming is worth a look, but nothing there needs to change for this to compile.

No new test is strictly needed, because the existing tests should pass untouched. It is still worth confirming, or adding if missing, tests for the paths this touches. Those are: an unknown action id yields `NotHandled`; a kind mismatch yields the exact error text; an unavailable action yields its text; a vanished entry path yields the "no longer available" message; and a folder command such as Up is reported `Handled`.